The paged read and the sequential read each turn the current query row into a list of texts with their own copy of the same loop, with null values becoming empty strings. The two copies can drift apart if one is changed and the other is not. Both paths should build rows the same way from a single place, and their output should not change.

Today `page()` steps `pageQuery` with `next()`, and the sequential loop further down steps `query`. Each one then builds a `QStringList` reserved to `fieldCount`, reads every column with `value(i)`, and appends an empty `QString` for a null value or `toString()` otherwise. The logic is identical, so any change to how values become text, such as a different null representation or special handling for some types, would have to be made twice. Missing one copy would make paged and unpaged results differ quietly.

I'll add a const member that takes the query positioned on a row and returns the row's texts, and have both loops append its result. It takes the query by const reference because it only reads values. A free function would need `fieldCount` passed in, and a lambda inside one method cannot be shared with the other, so a member fits best. The behaviour, including the empty string for null, should stay exactly the same. A test should read the same table through the paged path and the sequential path, with some null columns, and check that the rows match.